Saving a page still costs the browser work for every image on it. A page with ten thousand images makes many times the browser calls of a page with a hundred, and the current test only checks that growth stays linear. The images also come through a separate browser-cache folder lookup. I want a page's images requested from the browser together, each URL asked for exactly once. A page of ten thousand images should then cost no more browser calls than one of a hundred. Very large pages must save as quickly and reliably as small ones.

Today the large-page test builds a `TSaveIE` engine over a `FakeBrowser`. It installs a `FolderBrowserCache` through `ScopedBrowserCache` and adds each image to that cache under its own cache name. It wires `PageLabel`, `UrlLabel`, `FileLabel` and `PageBar` one field at a time. After setup it resets the browser context's calls and measures `callLog().size()` after `CapturePages(dest, csAllPages, ckWebPage)`. The call assertions only say that large costs more than small and at most a hundred times small. That allows a fixed cost plus a cost per image, which is exactly what I want to get rid of.

The cause is the shape of the engine's work, not the test. Images are resolved one by one against the cache, so the browser-side cost scales with the image count. The capture driver is being rebuilt around `CaptureRun`, which talks to the browser through coarse operations. The new operations I count are pages, snapshot, text, fetch, fetchShown, serialize, caption and closeAll. With that in place, the honest claim is constant calls per page. A run asks for all of a page's images in one go. The browser holds the bytes itself through `browser.hold`, so there is no cache folder.

I could keep the linear bound and just port the test. That would still pass if the new code fetched images one call at a time, so it would not guard the property I care about. I replace it with two exact checks. `large.calls` must equal `small.calls`. `large.fetched`, the size of `fetchedUrls()`, must be 10000, so every image is requested once and none twice. Counting URLs apart from calls keeps the two concerns separate. A batch that silently dropped or repeated URLs would still show equal call counts, but the fetched count would catch it. The file counts, 100 + 1 and 10000 + 1 with url.ini, stay as they are.

For counting, I sum `browser.calls(op)` over the listed operation names instead of taking the whole log. Each `SavePageWithImages` builds its own fresh `FakeBrowser`. That means the calls made while setting up the document and holding bytes are probably not among those operations. If they were, they would differ between 100 and 10000 images and break the equality for the wrong reason, so I need to confirm that `addPage`, `hold` and `addToBody` are not counted under those names. If the engine gains a new browser operation later, it has to join this list, or the test will miss it.

The rest of the file follows the new API. The includes drop `FolderBrowserCache.h` and `u_SaveIE.h` in favour of `CaptureRun.h`. `addBrowserWindow` becomes `addPage`. The scope and kind become `Scope::AllPages` and `CaptureKind::WebPage`. The labels go into `engine.displays` as a designated initializer. Designated initializers must follow declaration order, so I will check the struct and write page, file, url, pageBar to match it. The header comment's promise changes from bounded calls per image to no more calls than a small page.

The other test suites are moving to `CaptureRun` at the same time: the page saver, the capture driver and the harvesters. They switch to `displays`, `addPage` and `Scope`, and drop the cache, so this file must not be left behind on the old engine. What the test must pin down is the exact call equality between 100 and 10000 images, each of the 10000 URLs fetched exactly once, and the saved file counts.